In the column-hooping window, a radius typed before a hooping type is chosen is refused with a warning, but the typed keys stay in the field. Also, after a calculation that stops early or covers fewer rows, rows whose values have since changed keep showing their old results. The field should show only what the row holds, and no row should show figures for values that have changed.

When `campo_Change` refuses a radius because no type is chosen, it raises `kSceglierePrima` and returns, but the field keeps the refused text while nothing is stored in `dati_`. I will put the row's stored `Rag` value back into the field, under a `QSignalBlocker` so the reset does not re-enter `campo_Change`. The row is `RigaInizio + linea - 1`, clamped to 1..`kRighe`. A test should type two keys into an empty radius field before choosing a type, then check that the field stays empty and that two boxes appeared.

For stale results, `CalcolaCerchiature` fills `ris_` only up to the row where the pass stops. Rows past that point keep older figures. I will call the shared `scartaRisultatiVecchi` helper with the count of rows computed: `NumeroCerchiature` clamped if the pass is `Completo`, otherwise `esito.riga - 1`. I will pass the type as the extra input the results depend on, and `ris_.svuotaRiga` as the way to clear a row. This matches what the tiranti, cuciture and cerpil windows do, so the logic is not written twice.